When the early-warning telegram gives an area's forecast as a range that is open upwards (for example "5弱程度以上"), its estimate keeps only the lower bound. Nothing records that the range was open. As a result, "5- or more" cannot be told apart from a plain "5-". The report should carry which areas' estimates are open-ended, as the other feed readers are meant to, so that later output can show it.

In ReadJmaTelegram, each area's bounds token of five characters is read as an upper class at positions 1–2 and a lower class at 3–4, and EstimateClass turns each into a class. The code tries the upper-bound slice first. When that yields nothing it falls back to the lower, and it pushes the area once, keyed by code. Because of the fallback, an open range ends up in AreaEstimates looking exactly like a closed one. The header already describes that fallback. I now want TJmaTelegram to carry an OpenEstimateCodes list, which the wolfx reader copies into the report.

I mark an area as open only when the upper-bound slice gives no class and reads literally "//". A blank or otherwise unreadable upper bound then still falls back to the lower bound but is not called open. I record the code only on the same path that pushes the estimate, so an area already estimated, or one with no usable class, never shows up as open. A test should pin down that an open area keeps its lower-bound class and is listed as open. It should also check that a closed range and a duplicate area are not listed.